The mouse configuration window loads its battery frames once, when it starts, and keeps them. Skin pictures now come in renditions matched to the scale factor: a 1x set, a 2x set, and the large full-size originals. So the battery frames may be the wrong rendition for the factor in use, whether that factor is set at start-up or changed later. The window's battery frames should always be the rendition for the current factor, as the other skin pictures are.

Today the constructor fills m_pixBattery from MirtKit::skinPixmap before computeScale() runs and before MirtKit::setScaleFactor(m_dScale) is called. Since resolvePath now picks the 1x or 2x folder from the published factor, that early load resolves against whatever factor was set before, not the window's own. In applyScale(), ensureBackground(m_iDpiVal) is likewise called before the factor is published. Any background picture it loads would then be the rendition for the old factor. The battery frames are never reloaded there at all.

I'll move the battery loading into its own helper and call it in the constructor only after the factor is set. The helper records MirtKit::skinRendition() next to the pixmaps in a new m_batteryRendition member, which starts at -1. In applyScale() I'll publish the factor first, then reload the frames only if the recorded rendition differs, and only then call ensureBackground. Comparing renditions, not factors, avoids reloading on every small change, such as 1.5 to 2.0, where the same 2x files apply. MirtPushButton takes the same approach with its loadImages and reloadImagesIfRescaled. Still to check: whether already-cached m_pixBack entries made at another rendition need dropping when the rendition changes. A test should set the factor across the 1.0, 2.0 and above-2.0 boundaries and confirm the frames are reloaded exactly when the rendition changes.